The logging sink's header exposes its internals as plain globals: the output stream, its mutex, the writer pool, the clock, the character counter, the stream-loop counter and the quiet flag. Tests, the benchmark and the stream loop lock the mutex and change these directly. The stream-loop counter is set or incremented by hand, so an early exit or an overlapping loop can leave it wrong. The quiet flag is an unsynchronized bool. The sink's state should be private behind a small interface, and stream-time queued writing should last exactly as long as a loop is alive, even with nesting or several threads.

Today the header declares logStream, loggerMutex, loggerPool, logClock, loggedCharacters, asyncLoggingCount, quietLogging and the LoggerTask class. The test fixture uses them directly. It locks loggerMutex to point logStream at its QBuffer, assigns loggedCharacters, calls storeRelease on asyncLoggingCount and sets quietLogging = false. written() takes the mutex to flush logStream. One test brackets its writes with asyncLoggingCount.ref() and deref(). The benchmark does the same kind of thing. All of this ties every caller to how the sink is built.

The counter is the real weakness. It means "stream loops running", but the tests and benchmark overwrite it with storeRelease(0) or storeRelease(1). Any other loop that holds a count is silently wiped out. A hand-paired ref/deref also leaks a count if the code between them returns early, and lines then stay queued when they should be written inline. quietLogging is a plain bool that log handlers on any thread read, so it is not properly synchronized. I plan to move the state into an anonymous namespace. The counter will only be changed through a scope object whose constructor refs and whose destructor derefs. It will not be copyable. The quiet flag becomes an atomic bool with a setter. loggedCharacters gets a getter and setter, because the size-cap test needs to seed the count and then read it back.

I could keep the globals and just add comments, or add a plain "set async count" function. Neither fixes the overwrite problem, and neither nests. A scope keeps the counting meaning by construction. The crash handler, per the header comment, needs to know whether lines may still be queued. It gets a pointer to a const QAtomicInt, so it can read the count but not change it. Changing the device needs care: the old device may hold buffered text. So the setter flushes the stream under the mutex before calling setDevice. Once the stream is private, that lock is the only way to switch safely.

written() no longer needs its own flush. LoggerTask already flushes every line under the mutex, and the inline path probably does too. After drainLoggerPool() the buffer is complete. For the same reason, the pool test no longer needs the mutex to read m_Buffer after draining. No scope is alive then, so nothing else writes. In the burst test, the async variant holds an optional scope and resets it after the threads join. The benchmark's runSink follows the same pattern. In BM_SdlLogThroughSink the explicit reset to zero simply goes away.

Other code has to follow. The stream loop probably calls ref/deref today and should hold a scope instead. The crash handler needs to read through the new accessor. Start-up code that sets quiet mode needs the setter. openLogFile should probably switch devices the same way. Each of these still needs a look. With LoggerTask private, the header can drop QMutex, QThreadPool, QTextStream, QRunnable and QElapsedTimer, and forward-declare QIODevice.

The new test should pin down nesting and cross-thread overlap. The count starts at 0. It reads 1 and 2 for an outer and an inner scope, 3 while a third scope lives on another thread, and it goes back down step by step as each scope ends. It also checks that a line written while one scope remains reaches the buffer intact once the pool drains. Existing tests keep their checks: quiet mode keeps only errors, the size-cap cases give the same output and the same final count, and no burst line is lost or split in either mode.